Printing on a sideways (landscape) sheet now lays the wheel out differently: it stands at the left, about as tall as the sheet's usable height allows, with the tables beside it. The glyph-placement test only checks the upright screen and upright Letter printer wheels. So nothing confirms that on this larger, differently proportioned wheel each planet glyph still stands near its true degree and none is drawn twice. Extend the glyph test to cover the sideways printer wheel, for random charts and the crowded chart, in every category, with the same 10-degree limit.

The fixture's Measure draws a wheel either on the screen or on a printer page. For the printer it builds Letter metrics at 600 dpi by hand: ComputePrinterPageMetrics with a 5100 by 6600 page and 63 lines, then ComputeDerivedMetrics. It gets the wheel's geometry from ComputeWheelSetup, draws with WheelDrawing, and records how far each glyph lands from its degree in a Tally. The sideways sheet has a different shape and gives a bigger wheel, so the glyph crowding and ring spacing the existing test covers may not hold. Glyphs could drift past the limit or be drawn twice there, and no test would notice.

I want Measure to build the same geometry the real sideways page uses, not an estimate of it. I'll give it a trailing `sideways` flag that defaults to false, so the existing calls don't change. When the flag is set, the metrics come from PaperPrinterMetrics with a sideways Letter paper at 600 dpi, reusing the page definition already set up. The setup comes from SidewaysWheelSetup, which I'll pass the category, the metrics, a quarter of the usable width and two line heights. I take the metrics from s.Metrics() after SetMetrics so both branches read them the same way. I still need to check that those two extra arguments match what the page assembler passes when it places the wheel in a sideways sheet's left column. If they differ, the test measures a wheel nobody prints. The test file also has to include Paper.h for PaperKind and PaperPrinterMetrics.

One option is to make sideways a third OutputDevice or a separate fixture. That would duplicate the counting logic and the style choice by category. A flag on Measure keeps every step shared except how the page metrics and wheel setup are built.

The new test follows the existing one. It runs 300 seeds, and the seed picks the category from "RRRBT", so radix charts dominate. The seed also varies the cusp flavour, including the `seed % 3 == 2` case that passes 2 to RandomCusps, presumably the polar kind. Every third seed uses the clustered ring option of RandomRing. On top of that it draws the crowded 1990-01-01 London chart in each of R, B and T, all sideways on the printer. All of these go into a single tally, reported as "sideways printer". The test expects the worst distance to be at most 10 degrees and no glyph to be drawn twice.

An edge case is bi- and tri-wheels. Their rings are thinner, and on a larger radius the spacing scales differently, so they need to stay in the mix. The other tests in this group separately check that sideways pages have no overlaps and keep everything on the sheet. This test only covers glyph accuracy, so it doesn't repeat those checks.